Every back-office route file in the test support code carries its own copy of the same plumbing. Each has a JSON content-type constant, a mutex-guarded map from back office to weakly held state, a weak-pointer pair that registers the state's kept/restore hooks, a JSON file reader, and in some files the refusal helper. The copies have started to drift in small ways, and any new route family has to copy them again. I want one shared version that the pre-sale, returns, conditionals, persons and downloads route files all use, with the same behaviour they have today.

Right now the pre-sale route file declares its own `kJson`, a `registryMutex`, and a `registry()` map from `const BackOfficeState*` to `std::weak_ptr<PrevendaState>`. It also has a `Recusa` struct with `recusar`, and a `lerArquivo` that opens the file in binary mode, throws `runtime_error` with "dados ausentes: " plus the path if the file is missing, and parses the contents. `addPrevendaRoutes` locks the mutex, stores the state, then calls `addKeptPart("prevendas", …)` with two lambdas over a weak pointer: one returns `kept()` or an empty Value, the other calls `restore`. `prevendaState` locks the map, looks up the entry, and throws `logic_error` if it is missing or expired. The returns, conditionals, persons and downloads files repeat the registry and kept-part plumbing with only the type, part name and message changed.

I'll pull all of this into one header, `route_kit.h`. It will hold a `RegistroPorBackOffice<T>` template with `guardar(state, ptr)` and `achar(state)`, where `achar` returns a shared_ptr that is empty when nothing is found. It will also hold `guardarParte(state, name, ptr)` to wrap the weak-pointer pair, and `lerJson(path, prefix)` to keep the per-file message prefix. I'm choosing a template over one global map keyed by type because each file then keeps its own function-local static and its own state type. I also don't have to type-erase anything. The map moves behind `registro()`, and the map's mutex, formerly `registryMutex`, moves into the template.

Some edge cases need care. The registry must keep holding weak pointers, so it doesn't extend the state's lifetime. `achar` must return empty both when the entry is missing and when it has expired, so callers keep throwing their own `logic_error` text. The kept lambda must still produce an empty Value once the state is gone, and restore must still do nothing. The `lerJson` message has to keep the "prefix: path" form. Each file's `recusar`/`Recusa`, `responder` and `kJson` presumably now come from the kit. I still need to check that the kit defines them with the same status and content type, and that the conditionals and downloads files use them the same way.

A test should register two back offices and confirm that each accessor returns its own state. It should check that an accessor throws on a back office without those routes. It should also round-trip the "prevendas" kept part through save and restore. Finally, it should confirm that a missing data file still raises an error naming the path.